Changing the language in the game configuration rebuilds the course catalogue. When that happens the game forgets the chosen course, and the race selection loses its place. The cup and race being ridden are also held as raw pointers into catalogues that can be reloaded, so they can go stale. The game should keep the player's course, cup and race across a catalogue reload, find them again there, and treat a choice the new catalogue no longer holds as no choice at all.

Today the loading screen reads g_context.course as a const CourseEntry* straight into the course catalogue, both for the title text and in LoadRace. When the race fails to load, LoadFailed builds "group/dir" from that pointer for the log message and the stderr line. Because LoadCourseGroups rebuilds the catalogue, any pointer taken before a reload dangles. That is why ApplyConfiguration nulls the course when the language changes. The cup and race pointers in the context have the same weakness with respect to LoadEvents.

I'll keep the context's choices as string keys and resolve them on demand. The course is keyed as "GROUP/DIR", the form FindCourse already accepts, and ContextCourse() returns nullptr when the key is empty or no longer found. Cup and race work the same way. Here, DrawLoadingText and LoadRace go through ContextCourse(). LoadFailed can log the key itself, or "no course chosen" when it is empty. That still names a course that vanished from the catalogue, which is more useful than before. Every other user must switch over too. StartPractice stores the key, ChosenRaceSetup copies it, race select compares keys, and FollowGroup clears the string instead of nulling a pointer. The language change no longer needs to forget the course. Tests should pin down that after LoadCourseGroups and LoadEvents the context resolves to the new records. They should also check that removing a group makes course, race and cup resolve to nullptr.